When the catalogue is built from catalogo/tarifa.txt, a price line shorter than the field layout in catalogo-tipos.txt is quietly padded with blanks. Nobody is told, so a cut-off line turns into a catalogue record with empty codes or prices that looks normal. Summing the catalogue should keep building every record as it does now, but it should also tell the user which lines of tarifa.txt were short. The message should give the line number and the expected length, and say that the missing part is left blank.

Today Sumar in the catalogue station reads tarifa.txt and hands it to the catalogue builder. Any line shorter than the layout's line length (59 characters for the fixture types) is padded with blanks and still makes its record. The only message is the closing "TIEMPO " one. The padding itself is fine and I keep it, because dropping or refusing the line would lose products that are otherwise usable. What is missing is telling the user. I want the builder to collect the numbers of the short lines while it builds and to give the station a text to show: one line per short price line, "tarifa.txt: la línea N es más corta que los campos de catalogo-tipos.txt (59 caracteres); lo que le falta queda en blanco". Doing it in the builder, not the station, keeps the line numbers tied to the same line splitting the build already uses.

Numbering has to follow the file as the user sees it. Lines are counted from 1. LF and CR endings count as breaks, and so does CRLF. A blank line counts as a line and is short. A last line with no ending counts too. A line that has lost only the trailing blanks of its last field is still short and should be reported. The message is shown only when some line was short.

In the station test I shorten line 3 to code and name only and append a bare code as line 8. Two messages should appear: the combined text for lines 3 and 8, then the timing message. All 8 records should still be built, and both codes should be findable. The format test should check the short line lists and confirm that every output line stays at full record length.